The test sources and headers are laid out by hand in places, with aligned inline bodies and packed initializer lists. That clashes with how the project's formatter lays them out. Make the code match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the table passed to engine.restoreLearntMessages is written as a braced list of nine id/string pairs packed onto two lines. The pairs are 1 "2", 2 "1", 11 "135", 12 "129", 3 "-1000", 4 "abc", 5 "", 6 " 60" and 13 "9". The formatter wants an initializer list that does not fit on one line to be broken one element per line, aligned under the first element. Nothing is wrong with the data, so I keep every pair and its order as they are. That includes the odd entries, which are the empty string, the leading-space " 60", the negative value, the non-numeric "abc" and the out-of-range id 13. The test depends on them.

The header that goes with it changes the same way. Its one-line accessors lose their padded column alignment, and getPatch becomes a braced body because it is too long for one line. Checking the test is simple: it should build and pass as before, with the same assertions and the same expected key string. Any other files the formatter touches probably need the same pass.